The guard that warns when a cash register's balance turns negative on some day is slow on large ledgers. Before each posting it reads the running day balances of every register, then reads them all again afterwards to compare. Most commands that use it (book, cancel, import, recurring bookings, posting invoices, opening balances, taking over data) only ever add bookings. For those, the check should read only what the new bookings touch. It must still give the same answers: the same account, day and balance, and the same silence when a day was already negative.

Today `BestandsWaechter` reads the full `Tage` map in its constructor, taking day sums per register account from every line of `eurVerbuchtBuchungszeilen` whose account is category 201. `neuNegativ` then calls `lesen` a second time and compares the two. The per-day grouping keeps each read small, but the guard always pays for two whole reads of every register, even when a command only inserts a few lines. The callers in the booking, cancellation, import, rule, invoice and opening-balance commands probably all just add lines. Cancelling works by adding reversal bookings, so it fits too, but I still want to confirm that none of them edits or deletes existing lines.

I'll add a second kind of guard. The full comparison stays the default. The new kind records only the highest line ID, plus whether any register line exists yet. In `neuNegativ` it sums the lines with an ID above that mark, per register and day. An added receipt cannot make a day negative that was not negative before, so only accounts with an added outflow need a full read. Their earlier state is the new running balance minus what was added up to each day, so no read is needed before the change. If no register line existed before, every day is new and nothing can have been negative, so one read is enough. I clear the connection's error after the probes, because `MAX(ID)` on an empty table and the existence query may return null. A null connection simply returns early. This relies on IDs growing with each insert, which holds for additions.

The test should pin four things. With no register line yet, a first outflow makes its day negative. An outflow on 5 March that leaves 70 that day but −10 on 10 March is reported on account 1000, for 10 March, with −10. A change of receipts only reports nothing. A day that is already negative and stays negative is not asked about again, exactly as with the full guard.